The colour tests repeat the same boilerplate file after file. Each one builds its own random unit direction with a rejection loop. Each one sets up a directional SpectralLight with four separate setter calls. Each one compares two RGB colours with a hand-written "1e-5 of the magnitude, at least 1" loop, along with a long comment justifying that tolerance. The copies can drift apart, and they hide what each test is really checking. I want the spectral shader test to use shared colour-test helpers for these, so the test reads as its intent and keeps the same coverage and tolerances.

Today the spectral shader equivalence test does three things by hand. First, it draws random directions with a `direction` lambda that samples three components uniformly in −1..1, rejects vectors whose length is below 0.1 or above 1, and normalises the rest. Second, it builds the headlight, key and fill lights by default-constructing them, setting each direction, then looping over all three to switch them on, set an intensity of 0.2 plus a random amount, and pick a spectrum. Third, for every scene, Doppler factor and vertex, it computes a magnitude as the largest of 1 and the absolute channel values of the expected colour. It then asserts each channel of `shader.colourOf` within 1e-5 times that magnitude, with the scene, D and channel written into the message.

The same three patterns appear almost verbatim in the RGB target shader test, the light setup also appears in the colour pipeline test and the lighting-context test, and the drawing fixture probably wants them too. The shared colour test support header is where these belong. I'll include it in place of gtest directly, and `<algorithm>` goes away because the `std::max` with an initializer list is no longer used here. `direction` becomes a thin wrapper over `randomDirection(random)` using the test's own generator, so the seed of 1905 still drives everything. The `unit` distribution goes; only `positive` remains.

The lights become `directionalLight(spectrum, direction, intensity)` calls. One thing to be careful about is the order of random draws. Previously the key and fill directions were drawn first, then the intensities and spectra in a loop. Now each light draws its spectrum, intensity and, for key and fill, direction as one call's arguments, and C++ leaves argument evaluation order unspecified. The exact random scenes will therefore differ from before, and may even differ between compilers. That is acceptable because the test is a property check over 60 random scenes, not a golden-value test. Still, nothing should depend on a particular sequence.

The helper must return a light that is switched on. The old loop called `setOn(1)`, and the test later overrides the headlight with `setOn(scene % 3 != 0)`, so the default has to be "on" for key and fill to keep lighting. The shared-spectrum case, where fill copies key's spectrum every fourth scene, stays a plain `setSpectrum` call after construction.

For the comparison, `expectSameColour(rgb, expected)` should carry the same relative 1e-5 tolerance with a floor of 1. A `SCOPED_TRACE` with scene and D replaces the per-assert message, and the helper names the channel itself. One difference: the old checks were ASSERT and stopped the iteration. If the helper uses EXPECT semantics, as its name suggests, a mismatch will keep going and report more failures. That seems fine. The following byte-level check stays as `ASSERT_NEAR` within half a step of 1/255 and now relies on the scoped trace for context.

The long comment about 40-term float sums moves in spirit to the helper; here it shrinks to the scene description and the half-step bound. The test still needs to pin down that every kind of spectrum in the zoo, with Doppler on and off, gives the same colour through `shadeVertex` plus `spectrumToRgb` as through the shader. The `compared` counter should still show that the loop actually ran.